The dump log code defines its own small RAII wrapper around OrvMutex, locking with orv_mutex_lock(mutex, -1) and unlocking in the destructor. Other parts of the project probably need the same scoped-lock behaviour and may keep their own copies of it, which drift apart over time. I want this file to use the project's shared scoped mutex guard instead of a private class. The locking behaviour in append, orv_dump_log_set_cap and orv_dump_log_read has to stay exactly as it is: held for the whole scope and released on every return path.

Today this file has a file-local class Locked. Its constructor calls orv_mutex_lock(mutex_, -1), and its destructor calls orv_mutex_unlock. Copying is deleted. It is used in three places to guard log state: append, after the attached log has been loaded and null-checked; orv_dump_log_set_cap, around the clamp and enforce_cap; and orv_dump_log_read, around the stream access. Each of these functions has early returns after taking the lock, such as returning ORV_ERR_NOT_IMP when there is no stream, so the scoped release is what keeps the mutex balanced.

The plan is to include orv_sync.hpp and replace each Locked with orv::MutexGuard, then delete the local class. I pick the shared guard over keeping a private copy so that the file stays in line with the rest of the code. Before relying on it, I need to check that orv::MutexGuard takes an OrvMutex pointer, locks with an infinite wait the same way -1 does now, and unlocks in its destructor. If it used a timeout or a try-lock instead, append could quietly proceed without holding the lock. The std::recursive_mutex g_attach_lock in set_attached is a separate lock and stays untouched.

Tests should show that the mutex is released on each early-return path. A good check is calling append with no stream, then calling orv_dump_log_read, and confirming that it does not deadlock. They should also cover concurrent append and orv_dump_log_set_cap, to make sure enforce_cap still runs under the lock.